The pixel font has no room below the baseline for descenders. Letters like g, j, p, q and y cannot hang below the line the way readers expect, so lowercase text looks cramped and odd. I want the font to give descenders a proper row while keeping the 12-row em, so text at the game's 24-pixel size stays pixel-sharp and the line height stays the same. The font's version should change too, so the new font can be told apart from the old one.

Right now the 12-row em is split as `kAscentRows = 10` above the baseline, which is nine rows of capitals plus one clear row, and two rows below. `kUnit` is 128, so each drawing row is two screen pixels at 24 pixels. Every edge lands on a whole pixel, and I want to keep that. The bottom two rows aren't laid out to carry ink, so a descender has nowhere to go unless it eats into spacing that the rest of the layout relies on.

I could grow the em to 13 rows and give the extra row to descenders. But at 24 pixels the rows would then no longer be whole screen pixels, and the glyphs would blur. Changing the text size everywhere would be worse. So I'll take one row from the top instead. Capitals become eight rows, with one clear row above them, which makes `kAscentRows` 9. Below the baseline there are then three rows, one of them for descenders. At 24 pixels a line's ink then lies between 2 and 20 pixels below its top, and I'll say so in the comment. The `.notdef` box in `NotdefGlyph` has to follow the cap height, so its `y1` becomes 8 rows. I'll bump `f.version` to "Version 3.000", because the metrics change for anything that caches or embeds the font.

Other things need checking too. The glyph bitmaps themselves have to be redrawn to eight rows, with descender rows added. The descent value, which is probably derived from the em and ascent rows, needs a look, and so does any layout code that assumes where ink sits. The digits stay eight columns wide. Tests should pin down the ascent as 9 × 128 within a 12 × 128 em, the notdef bounds, that no glyph rises above row eight, and that descenders stay within the single row below the baseline.